The tests that interrupt a running process call ::kill and throw away its result. If the signal cannot be delivered, the test only fails later on an unrelated-looking timeout. A failed send should make the test fail right there, with a clear reason, in every test that sends signals.

In signalsTakeTheOrderlyPath the test waits until the output contains waitFor. It then calls ::kill on p.processId() count times with signalNumber and ignores the return value. If kill fails, for example because the pid is wrong or the process has already gone, nothing reports it. The test then sits in waitForFinished and fails there on a timeout, far from the real cause. The same pattern appears in the simulator, copy, images, attempts, remote and record tests.

I want one shared helper in a support header next to endings and simprocess. It returns whether the signal was delivered, and I wrap each call in QVERIFY so a failure stops the test at the send. I prefer one helper over checking kill's return value at each call site, because it keeps the checks consistent and gives one place to report errno. It has to work inside the count loop too, so each repeated signal is checked on its own. The other tests that signal a process need the same swap and the include.